The reference rasterizer in the software-rasterizer tests has two long, dense lines: the constructor that snapshots the colour table packs the whole VRAM address into one expression, and the line routine's rounding step lambda sits on a single long line. Both should be easier to read, and behaviour must not change.

The Reference constructor copies 256 colour-table entries out of vram. Each one is read at the row taken from bits 6 and up of f.clut (masked to 511, times 1024), plus the column, which is (f.clut & 0x3F) * 16 + i wrapped with & 1023. All of that is recomputed inside the loop. I want to compute the row offset and the base column once, before the loop. Then the body only does the wrap, (column + i) & 1023. The wrap has to stay on the sum and not on column alone, so that a table which runs past x = 1023 still wraps within the same row, as it does now. The row term is already a multiple of 1024, so splitting it out gives the same indices.

The step lambda in line() keeps its body exactly. The n == 0 case still returns from, and the floor_div rounding is the same. It only goes onto several lines, to match the wrapping used elsewhere in this cleanup. Neither edit changes what the reference computes, so the existing comparisons against it should pass as they are, and I don't need a new test.